The line tools (sort, number, reflow/join) treat a text's trailing line break as if an empty line followed it. If I sort "b\r\na\r\n", the empty "line" lands at the top, and the break at the end is lost. Numbering gives the phantom line its own number, and reflowing joins it in. A line break at the end should simply end the last line. Sorting, numbering and joining should only see the real lines, and the final break should still be there afterwards. Empty input should come back unchanged.

Right now ApplyLineTools splits the whole text on lineBreak with splitLines and glues the result back together with ImplodeW. When the text ends with a break, the split gives an empty last element. Every tool then handles it as a real line. Sort moves it to the front. NumberLines numbers it. ReflowLines folds it in. Because the empty element no longer sits last, the join loses the trailing break. The cause is the split, not any single tool, so I want to fix it once at the boundary instead of teaching each tool to skip a trailing empty line.

My plan is a pair of helpers. SplitTextLines records whether the text ends with lineBreak, strips that one break, then explodes what is left. JoinTextLines implodes the lines and adds the break back when there was one. Only one final break is removed, so "b\r\n\r\na\r\n" keeps its inner empty line, and that line still sorts to the top like any other. A text that is just "\r\n" becomes one empty line. Numbering it gives "1 \r\n". Empty text yields no lines, and ApplyLineTools returns it untouched instead of producing "1 ". An empty lineBreak never counts as a final break. JoinTextLines only adds the break when lines remain.

The tests should cover several cases with and without the trailing break: sort with a trailing break, sort with an inner empty line, sort without a trailing break, and numbering of "a\r\nb\r\n". They should also cover numbering of a lone "\r\n", numbering of empty input, a reflow that joins two lines, and sort plus numbering with "\n" breaks.